Sorting a TreeList by a column treats fields that the collator considers equal as true ties. For example, values that differ only in case or punctuation get the same rank, and their order among themselves is arbitrary. Sorting should still compare by words first. When that comparison ties, it should break the tie deterministically so distinct values get distinct ranks and a stable, predictable order.

Right now SortRows builds a QCollator from RowCollator and takes a sortKey for each field. It sorts an index vector by comparing those keys, then assigns a rank that only increments when adjacent keys compare unequal. Any two distinct strings that the collator maps to equal keys therefore share a rank. std::sort is not stable, so their relative order can vary between runs. The root cause is that one collator key is both the primary order and the equality test.

I'll move the ordering into a FieldOrder helper, which other code will need to provide. Its WordsKey gives the primary key, and CompareTied acts as a secondary comparison, used only when the word keys compare equal. I wrap both in one compare lambda that returns a three-way result. Both std::sort and the rank loop use it, so ordering and rank grouping cannot disagree. I prefer this over switching to std::stable_sort: that would only hide the tie using slot order, and equal ranks would remain. Precomputing keys keeps the expensive collation out of the comparator. CompareTied runs only on ties. Tests should pin that case- or punctuation-only variants get different, fixed ranks, and that truly identical fields still share a rank.